When the sector is saved from the window, the save dialog opens in the secteurs folder with no file name and no file-type filter. Afterwards the memo does not say where the file went. The dialog should suggest a name taken from the current selection and list sector files first, and the memo should report the path that was written.

Right now save_selection calls dialogs.save_file with only the "sct" title and the folder. That means the user types a name every time, and nothing filters the listing down to .sct files. To fix this I am widening the Dialogs::save_file interface to take a proposed name and a filter string. The console implementation and the scripted test implementation have to follow the new signature. The scripted dialogs in this test header should also record save_names and save_filters next to save_dirs, so tests can check what was proposed. For the name itself, a selection text like "LFMN:30nm" should become LFMN_30nm.sct. Other selection text keeps everything before the first space. An empty stem falls back to "tout", and characters that are not allowed in file names are replaced with '_'.

For the memo, save_selection can optionally fill a written list with the sector path and the ese path if there is one. The caller, probably the Button_enr handler, needs a look so it can append "enregistré : " and the path. Tests should check the proposed name, the filter prefix and the memo suffix. The failing-selection test has to capture its baseline after the save, because the memo now changes when the file is saved.